The PostgreSQL panel test and at least one other panel test each carry private copies of the same helpers. Both have the routines that list a panel's template entries, list a model's top-level rows, and find a command in the panel's tool-button menu. The PostgreSQL test also has its own code to read the test cluster's port and to run psql as an independent reader. These copies can drift apart, and every new test that talks to the cluster would need another copy. Each helper should exist once and be shared, and the tests should behave exactly as before.

In this test file, clusterPort reads a "port" file from the directory named by VT_PGCLUSTER_DIR. psql runs the client against 127.0.0.1 as postgres with ON_ERROR_STOP and unaligned, tuples-only output, waits up to 60000 ms, and splits stdout on newlines. On failure it logs a warning and returns the single sentinel row "<psql failed>". The file also defines entryTexts, topLevelTexts and command in its anonymous namespace. Another test defines entryTexts, topLevelTexts and command word for word the same. The duplication is the whole problem.

I plan to move clusterPort and psql into a PgClusterAccess.h header under a pgtest namespace. This file will pull them back in with using-declarations, so its call sites and Schema/templateXml stay as they are. A using-declaration is lighter than requalifying every call, and it keeps the shared names out of the global namespace. The move must keep the behaviour exact: the sentinel row, the timeout, the flags, and the empty-string port when the file cannot be opened. Assertions probably depend on that sentinel to fail readably rather than on an empty list.

I will delete entryTexts, topLevelTexts and command from both tests. The call sites stay, so these helpers have to be reachable through an include both files already have. PanelAccess.h or TestSupport.h are the likely homes, but I still need to check which one fits and whether ManagerAccess.h needs anything. If they go in a header, they must be inline so that two test translation units don't clash. I also need to check that QProcess, QDir and QFile are still included where psql now lives. The build must still link each test binary. No new behaviour comes in, so the existing tests passing unchanged against the cluster is the check that matters.